The trailing comments in the Effect struct sit in uneven columns, and the same untidy formatting shows up in the neighbouring test and effect sources. Bring these files into line with the project's formatter so the code stays consistent and later diffs carry no stray whitespace noise.

The fields of Effect carry trailing comments. Right now some line up at one column, and the comment on the Rgb amounts line sits one column further right than the rest. The block below, starting with direction/width/spacing/lineKind, uses a much wider column. A clang-format style that aligns trailing comments probably groups consecutive commented lines and aligns each group on its own. So the amount, rgb and reverse comments should share one column. The grayMode comment is followed by an uncommented grayLevel line, which ends that group, so its comment should sit one space after the code. The color comment joins the wide column used by the lines that come after it. I won't fix the columns by hand. Running the formatter keeps the result the same as it would give on every later run.

This is whitespace only. The member names, their order, the default values and the comment text all stay exactly as they are, so behaviour cannot change. I'll also run the formatter over the other files that are out of line: include ordering, one-line helper bodies, wrapped lambdas and long stream expressions. The check is that the existing tests build and pass unchanged, and that running the formatter a second time changes nothing.